The export command, the tiled PDF printer, the plain SVG/PDF exporters and the Print at Scale dialog each compute "paper millimetres per world centimetre" and the export file units separately. The command also checks the .svg/.dxf/.pdf suffix on its own. These copies can drift apart, so the size the command reports could stop matching what is written. Each rule should live in one place, with behaviour unchanged.

Today ExportCommand takes the extension of the output name and compares it with "svg", "dxf" and "pdf". It reuses that value later to reject --tiles for anything but a pdf. For the size it prints, it multiplies the extent by 10.0 / denominator. PaintTiles, ExportPdf, UnitsPerCm and the dialog's ShowPageCount each write the same ratio out by hand, and two files each keep their own copy of the tenths-of-a-millimetre unit and 254 dpi constants. I'm moving the ratio and the unit constants next to WorldExtent so that every caller, this command included, uses one definition. The shared ratio clamps the denominator to at least 1. Here that makes no difference, because ScaleDenominator already returns 0 for bad input and the command fails on 0, so N is 1 to 1000 by the time we print. The arithmetic now runs in float rather than double, which shouldn't change the one-decimal output in practice.

For the suffix I'd like one shared predicate that the command calls, so the list of accepted formats isn't repeated here. I still need to check that it accepts exactly the same three suffixes with the same case handling. The --tiles guard still needs the extension, so it calls Extension(out) directly. A test should pin down three things: the printed "layout W x H mm at 1:N" line for a known design and scale, rejection of a .png output, and rejection of --tiles together with .svg.